The two moment-capacity routines for the GB50010-2010 check, one for the plain rectangle (6.2.10) and one for the flanged section (6.2.11), each take a bare compression-steel area and then rebuild a local copy of the section's steel with that area patched in. After that, each copies section fields into a wall of short uppercase aliases. This duplicated setup makes the formulas hard to check against the code text and invites drift between the two routines. I want both routines to receive steel that is already complete and to read the section fields directly, with identical numeric results and report output.

Today `capacity(c, ASB)` picks `rectangleCapacity` when `c.bf <= c.b` and `flangedCapacity` otherwise. It passes the raw `ASB` to either one. Both callees open the same way. They copy `c.steel` into a local `Steel`, overwrite its `Asp` with `ASB`, and then declare aliases such as FPY, AP, FY, AS, FYB, IB, IBB, IAB, HFA, xbh0 and xib. Every formula and report line after that uses those aliases. The patched `Steel` matters because `overReinforced` takes the whole steel object, so it has to see the trial compression area and not whatever `c.steel.Asp` holds.

The duplication is the whole problem. Two functions carry the same construction of "the section's steel with A'_s = ASB". Any change to how that steel is built has to be made twice. The uppercase aliases also hide where each value comes from, so checking `a1 * fc * IBB * x * (h0 - 0.5f * x)` against clause 6.2.11 means jumping back to the alias table. Plain names like `c.bf`, `c.hf`, `c.asp` and `steel.fyb` read much closer to the code's own symbols.

I'll move the steel construction up into `capacity`, which already owns the ASB parameter. It builds the patched `Steel` once and hands it to whichever routine it calls. Both routines then take `const Steel&` and pull `ASB` back out as `steel.Asp`, so existing uses of `ASB` in conditions and in calls to `depthOperands`, `rectangleMoment` and `flangedOperands` keep working unchanged. I considered keeping the `REAL ASB` signature and only dropping the aliases. That would leave the copy-and-patch duplicated, and the patched steel really is the input both routines need, so passing it is cleaner. Keeping `a1`, `fc` and `h0` as short locals is fine: they are used densely and match the formula symbols.

The rewrite has to stay mechanical, so I'll watch types and control flow. IB, IBB and IAB were `int32_t`. If `c.b`, `c.bf` and `c.asp` are the same integer fields, then `Iw(4, c.b)` and `2 * c.asp` keep integer formatting and comparison, and that is worth confirming. In the rectangle routine `x` is assigned once and can become `const`. The flanged routine reassigns `x` after the `x <= c.hf` branch, so there it stays mutable. Thresholds stay exactly as they are, including the `0.01f` checks and the `0.1f` checks in the flanged routine. Harmonising those would change behaviour, so that is not part of this work.

Other callers need checking. Both routines sit in an anonymous namespace, so only this file can call them. I still need to grep for any other caller of `rectangleCapacity` or `flangedCapacity` that passes a `REAL` and update it. `belowTwiceCover`, `overReinforced` and the writer helpers keep their signatures.

For testing, the key property is byte-identical output. I'd run a set of sections through the capacity path and compare the report text and the `Capacity` fields (`mu`, `overReinforced`, `undetermined`, `status`) before and after. The cases should cover a rectangle within the ξb limit, one below 2a', and an over-reinforced one. On the flanged side they should cover the neutral axis inside the flange with and without A'_s, the axis below the flange, and the x<2a'_s branches. At least one over-reinforced case must use a nonzero ASB that differs from `c.steel.Asp`. That case proves `overReinforced` still receives the patched area.